Replays can only be recorded from live keyboard play today, so a run driven by the autopilot (or any other input source) cannot be saved and replayed. The recorder also writes whatever frame time it measures, including a stall or two frames inside the timer's resolution, and can produce a file the replay loader refuses or one that plays back differently. I want any input source to be recordable. The game should run on exactly the frame times that get written, so the replay reproduces what was seen. If a frame can't be recorded, the recording should stop with a console message while the game keeps running.

RecordingInput currently derives from LiveInput. It reads frameStartTime, glfwGetKey and glfwGetCursorPos directly from GLFW and stores the raw single-precision difference against lastClock_ as the frame time. That ties recording to live play, so the autopilot cannot be recorded. It also writes frame times the replay parser may reject, such as a 100 s stall or a near-zero gap, while the game has already advanced its own clock by the raw value. Subclassing the autopilot the same way would only repeat the coupling. I'll make RecordingInput a plain InputSource that wraps a reference to another source, forwarding getKey, getCursorPos and pollEvents and reading keys and cursor through it.

For time, I'll track two clocks. lastSourceClock_ is the wrapped source's clock. clock_ is the game clock, built by summing each written frame time in float, and frameStartTime returns clock_. Playback sums the same floats, so it lands on the same values. replayableFrameTime clamps the measured time between the shortest float the parser accepts and kMaxFrameTime, then lets ReplayClock check that the sum still advances, doubling the step until it does. If the step passes the maximum, stop() ends the recording. stop() also handles failed writes and lines with too many events. It needs path_ and framesWritten_ for its message, and finish() must tolerate a file that is already closed. open() should check that the header write succeeds.

The tests should set GLFW's time by hand with zero-length and 100 s frames. They should check that every written frame time loads, that the stall reads back exactly kMaxFrameTime, and that replaying yields the same game clock. A line with more than kMaxEventsPerLine events should stop the recording after the earlier frames, printing the exact stop line and leaving a file that still loads.